The test helpers have two weaknesses. Waiting for a management-console line in a test only matches lines after the last one found, so a line that arrives ahead of an earlier expectation is skipped and the test flakes. Tests also cannot reliably locate the source tree or the built programs when the QUARVO_SOURCE_DIR or QUARVO_BIN_DIR environment variables are unset. Both should work regardless.

Today LineClient::waitForLine scans m_lines from m_searchFrom and, on a match, moves m_searchFrom past it. If a test waits for A and then B, but B arrived before A, the scan for B starts after A and B is lost. I'll replace the cursor with a per-line m_taken flag list kept in step with m_lines: readAvailable appends false with every line, and the search runs from index 0, skipping taken lines and marking the one it returns. The same call still returns the earliest untaken match, and a line still can't be returned twice. A test should receive two lines in reverse order, wait for them in forward order, and get both.

The path helper that reads QUARVO_SOURCE_DIR sits in an anonymous namespace, so other tests read the variable directly. Some use it with no fallback, for example the portal_sim.py launch. I'll make sourceDir public in the header, add a matching binDir with its fallback, and then always set QLAB_SERVICE_EXE in runScript. The build has to define QUARVO_BIN_DIR_FALLBACK, and callers should move over.